Skinned buttons load each state's picture separately, even when a skin names the same file for several states. Title-bar buttons pass one file as normal, down, focus and disabled, so the same bitmap file is read from disk over and over every time a skin is applied. Each file should be read once per skin application. Every state must still show the right picture and own its bitmap, so the next skin frees all of them.

Today SetSkin calls ReleaseBitmaps and then runs LoadBitmapFile for each non-empty path: normal, down, over, focus, and disabled. When disabled is empty it loads normal again into m_bmpDisabled. A caller like SkinTitleButton passes the same path for normal, down, focus and disabled, so that one file is read four times. The slider and the other main-window pictures add more reads on each skin change.

I plan to put the five states in a small table, each entry pairing a bitmap reference with a path. The disabled entry takes normal when disabled is empty. For each non-empty path, I look back through the earlier entries for the same path. If none has it, I load the file. If one does, I copy that bitmap with CopyImage and Attach the copy. Simply sharing one HBITMAP would be cheaper, but then ReleaseBitmaps would free a handle more than once. Giving each state its own copy keeps ownership exactly as it is now. If the first load failed and that bitmap is null, the repeats stay empty too, matching what repeated failed loads would give. The order of states and the clamping of draw mode after the loop stay the same.

The test should use mixed cases: all states naming one file, alternating files, and an empty disabled path falling back to normal. Each state's face should be checked, and the normal and disabled handles must differ. After an empty SetSkin, both old handles must be gone. Separately, ApplySkin reads the CurrentSkin setting once and passes the skin name down.